The news reader asks for a server password every time it needs one and never remembers it between sessions. Users want the password kept in the system's credential storage, so it is entered once and found again on later connections.

Right now main builds the dialogs and takes the user registry, then constructs LumeDocument from those two alone. So the document and its NewsHost have no way to reach any store besides the registry where a password could persist. In its other file, LumeDocument's constructor is gaining a PasswordStore pointer, which it hands to host_ along with the dialogs, and it also calls SetDocument. So main has to create a concrete store and pass it in. I would create it with MakeKeychainStore, which backs it with the OS keychain and not the registry. That keeps credentials out of the plain settings the registry holds.

The store is returned as an owning pointer and held in a const local declared before document. That way it outlives the document and the app that use it, and only the raw pointer goes down. The host probably has to cope with a null store when no keychain backend exists; that still needs a look. A test should pin down that a stored password is found again, and that a missing one falls back to prompting.